The contour figure currently evaluates the objective itself while it scans for level lines, so the drawing code is bound directly to the objective module. We want the contour figure to plot whatever plane function its caller supplies. That decouples drawing from objective evaluation and lets other callers reuse the same level-line scan on a different function. The batch/offscreen path has to keep producing the same picture it does today.

Today ContourFigure::DrawLevelLines(RunState& s) includes core/objective.h and calls EvalJ(s, code, s.U) in two places. The first call, at the point with s.U[2] set to 0 (and QuadC zeroed when the function is not from files), feeds LevelStepFor. The second is inside the ScanCrossings lambda, where each grid cell sets s.U[1] and s.U[2] and subtracts the current level. Both places depend only on the U vector, with s and code held fixed. So I can pass the function in as a parameter, a const PlaneJ& J, and call J(s.U) at each site. That way the figure no longer needs the objective header. I keep the RunState parameter because the method still uses s.Host->ProcessEvents(), s.Quad.QuadC and s.U for its own bookkeeping. The lambda writes into s.U before calling J, so J has to read the vector it is given. It must not cache anything.

The caller in the offscreen batch figure now includes core/objective.h and passes JOf(s). That should wrap the same EvalJ(s, code, ·) evaluation, but I still need to confirm JOf captures the right code for s. Any other caller of DrawLevelLines, such as the interactive front end and the header declaration, has to be updated too. A test should render the same level lines for a known function through the offscreen path as before, and should check that a supplied stub J is what gets contoured.